Several texture tests build a `Texture` with positional brace initialisation: a placeholder name `"t"`, then the colour picture path and an optional alpha picture path. This ties the tests to the struct's member order. If that order changes, the tests stop compiling or quietly put paths into the wrong fields. The tests should describe a texture only by its picture files, so the struct can change without breaking them.

Today the tests write things like `Texture tex{"t", "c.png", "a.png"}` or `Texture bump{"t", "h.png"}`. That aggregate initialisation depends on the name being the first member, the colour file the second and the alpha file the third. If a member is inserted, reordered or retyped, the strings can land in the wrong fields with no warning, and the loader then reports a confusing failure. The name `"t"` is noise, since none of the assertions in these tests read it. I will add one small test-side helper, `TextureFile(colour, alpha)`, with the alpha path optional. It sets fields by name and returns the value.

I prefer the helper over adding a constructor to `Texture`. A constructor would probably stop the struct being an aggregate and would touch production code for a test concern. Designated initialisers would also work, but they repeat field names at every call site. The returned object must stay mutable, because the bump test sets `bumpMap` and `bumpHeight` afterwards and the rotation test sets `rotate`. A single-argument call must leave the alpha path empty. Other places in the file that brace-initialise `Texture` probably need the same treatment, and I should check that. The existing expectations, such as the output width matching `c.out` and the rotation result, stay as they are. Passing them after the switch shows the helper fills the fields correctly.